Scoring a client and printing its report only works for the client currently selected in the application's client table. The command-line tool scores records that are not in any table, so it only gets the report bytes and has to write them itself. That means it can leave a half-written report, or a stale report from an earlier client, in the program folder. I want any record to be scored and printed with the same guarantees: the report is written whole or not at all, and any failure removes the old report so it cannot be printed as this client's.

Right now `ScoreAndPrintClient` does everything in one place. It builds the report path from `state.ProgramFolder` and `kReportFileName`, and it checks that `CurrentClient` lies between 1 and `ClientCount`. It then calls `ScoreClientReport` and writes the bytes through a `QSaveFile`, failing with `PermissionDenied` if open, write or commit fails. On either kind of failure it removes the report file. None of this is reachable without an `AppState`. The header even says the command-line tool writes the bytes "where it is told", so that tool probably has its own weaker write path.

I'll split it into two pieces. The first writes bytes to a path through `QSaveFile` and keeps the same message and `PermissionDenied` kind. The second takes a program folder, a record, a slot and a report option, scores the record, writes `REPORT.PRN` in that folder and removes it on any failure. `ScoreAndPrintClient` keeps its slot check, which only makes sense against a client table, and removes the report there itself. It still calls `InitScoringConstants` before that check. `state.ProgramFile(kReportFileName)` probably gives the same path as `QDir(ProgramFolder).filePath`, but I should confirm that. I'm keeping the writer public rather than inlining it, so the tool can still write to another destination with the same whole-or-nothing behaviour. The header comments need updating, and the command-line tool still needs a look so it can switch to one of the two.

Tests should check three things. An out-of-range slot (0, or `ClientCount` + 1) returns the "no client in slot" error and removes an existing `REPORT.PRN`. A scoring failure for a standalone record also removes it. A write into an unwritable folder returns `PermissionDenied` and leaves no report and no partial file.